Code outside the stream classes still reaches a stream's dictionary through the stream itself, and each caller handles the stream-or-dictionary distinction in its own way. The document header also sits in the file layer rather than the document layer. Callers, including this test helper, should get a value's dictionary directly from the object, and should include the document header from its new home.

This file is a test helper that renders objects to text. For a stream value, it describes the dictionary by calling GetDict on streamValue, then reads the bytes with GetChar. It includes CPdfDocument from the file directory. The header now lives under document/. Dictionary lookup is moving onto CPdfObject itself: the resource-use code drops its local DictionaryOf helper and calls value.GetDict(), and stream constructors no longer take a CPdfObject dictionary argument. Both of these point to the dictionary now being owned by the object rather than by the stream. So in the kindStream case I call o.GetDict() and keep reading data through streamValue.

Other callers need the same treatment. The fuzz reader, the writer and parser tests, and the xref repair all switch over. A cheaper fix, such as leaving the stream accessor in place, would keep two paths to the same dictionary. The existing round-trip test output should stay identical, and that pins the behaviour down. It is probably worth checking that GetDict returns null for non-dictionary kinds.